When a large file downloads as several ranges at once, each range flushes the file's data to disk about once a second and then rewrites the resume file for itself alone. With five running ranges the file is flushed and saved about five times a second, although one flush already makes every range's data durable. A file should be flushed at most about once a second, plus once at each range's end, however many of its ranges run at once.

Right now SaveSegmentProgress updates only the segment whose index matches the task, setting its begin and end from the task's nextPosition and segmentEnd, and then calls ResumeFile::Save. The other ranges of the same file keep their own flush clocks. Each one flushes when its own second comes up and writes the resume file again. One flush of the descriptor covers everything written into that file, so the extra flushes add no durability and only cost I/O. I will keep the per-range flush timing and have the save after a flush carry every sibling's progress. For each other task in working_ on the same file, I record its segment and set its lastFlush to now_, so it waits a full second before flushing again. Going through the registry for the file's segments would not help, because the live positions are on the tasks.

Matching tasks by file name alone is not enough. A file restarted after a wrong MD5 may have been replaced while an old range still holds an fd to the earlier inode. So SameFile needs both fds valid, fstats both, and compares st_dev and st_ino. The flush-then-save code probably needs a look so that it still calls this helper after each flush. The test should count worker-thread flushes while every tick is a new second, and check they stay at most the distinct flush seconds plus the two earlier range ends.